Opening one embedded file by index rebuilds the full list of item names for that kind just to pick one entry. Callers walk the indices in a loop, so each load repeats the whole enumeration and copies every name. Fetching a single item's name should not require listing all of them.

Today OpenEmbeddedFile asks Platform::ListEmbeddedItems for every name of the kind, checks the index against the vector's size, and moves out one entry. The HWC loading loop calls it with index 0, 1, 2 and so on. That makes the work quadratic in the item count, and each call allocates a fresh vector of strings. The platform layer lists the items afresh at each call in the order the system enumerates them, so the caller gains nothing from holding the full list.

I'll replace the listing with a lookup by position: EmbeddedItemName(kind, index, name), which returns false and leaves name unchanged past the last item. The compiled-in backend counts matching items and stops at the wanted one. The Windows backend stops EnumResourceNamesA from its callback by returning FALSE. A missing resource type, or a module that has none, simply yields no match. The embedded-texts helper switches to an index loop. The HWC loop can keep one name string across iterations. Tests should check that an index past the last item returns nullptr, that a negative index still does, and that names come back in enumeration order.